Stream jobs and download jobs each wire up the same post-transfer conversion handling. Both report conversion progress, optionally delete the original when the conversion is done, report the final size, and keep the original when it fails. The two copies can drift apart, and a fix made in one is easily missed in the other. The conversion behaviour of both job kinds should live in one place and stay the same as it is today.

Right now the StreamJob constructor creates its own ConversionStep and connects four signals. Progress reports a Converting state with the output file name. Done calls deleteOriginal and, if it returns true, removes target(), then reports Finished with the output file's size and ends the job. Failed re-reports m_progress under the original name and ends with the error. Released is forwarded. DownloadJob carries a near-identical copy. The only differences are which file it deletes (strTargetFile), which name it restores (strTargetName), and that it toggles its IsConvertting and IsDownloading flags.

I want to pull this into a shared base class between Job and both jobs. The base owns the ConversionStep and the deleteOriginal callback, and makes all the connections. The per-job parts become virtual hooks: originalFile(), originalName(), and a converting(bool) notification. For StreamJob that means deriving from ConvertingJob and passing spec.appFolder and spec.deleteOriginal up. It also means returning target() and m_spec.name from the hooks and dropping its own m_conversion member. StreamJob has no flags to toggle, so the default converting() should probably be a no-op; the header still needs a look. The base constructor calls virtuals only from inside lambdas, and those run after construction, so the overrides are reached. A helper object would avoid inheritance, but every slot needs report(), end() and m_progress, which Job already provides, so a subclass fits best.

Still to check: startConversion probably still uses m_conversion, so the member must be reachable from the subclasses. Tests should pin down several things. Done with deleteOriginal true removes the right file for each job kind. Finished reports the output size. Failed restores the original name. Released is still forwarded.